When a changed file is written back at shutdown, its owner and group may not survive. A file owned by some other user or group can come back owned by the program's user instead. Write-back should keep a file's owner and group where the system permits, just as it already keeps the mode.

The write-back tests already check that a file keeps its mode after each table kind changes it and StopFiles runs. Nothing checks ownership. Write-back probably replaces the file rather than rewriting it in place, so the new file would take on the euid and egid of the process unless the old uid and gid are copied onto it. The fix in the write-back code still needs a look. I will probably restore the owner with chown or fchown on the replacement before it takes the file's place, and treat a refused chown as tolerable rather than fatal, since an unprivileged user cannot give a file away.

The test has to pin down the case where the system allows it. So it skips unless geteuid() is 0, chowns the file to 4321:8765, applies each kind's change, and calls StopFiles. It then checks with lstat that the uid and gid stay put and that the contents match the expected after-state.